The form identifiers that the shell uses to open forms, and the toolbar comment, still carry short opaque names like Getsuji, Syukei1 or MentForm2. They don't say what each form is. Readers of the shell and tests need names that say what each screen does.

Today the FormId enum lists Getsuji, PrPrint, InDataPrPrint, Syukei1 to Syukei4 and MentForm2, with ItemAccounts placed between MentForm2 and Syukei4. The Toolbar comment speaks of buttons Img(0)..Img(8). Those names don't say what the forms are. The form classes are getting descriptive names elsewhere, such as StatementPage1Form, PrintOffsetsForm, SettingsForm and MainWindow, so these enumerators should match. I'm using MonthlyTotalsForm, CashBookMonthPrintForm, IncomeMonthPrintForm, StatementPage1Form to StatementPage4Form and PrintOffsetsForm. The comment should say ToolbarButton(0)..ToolbarButton(8).

I'm keeping the enumerator order exactly as it is, with ItemAccounts still before the page 4 entry. Any code that relies on the underlying values, such as a switch or stored numbers, then keeps working. ItemAccounts and EntrySource stay as they are. Every place that names the old enumerators, in the shell's form opener, the callers and the tests, probably needs updating. A test should open each FormId and check that the expected form appears.